The wizard class TAssistente declares a busyFinished signal. Its comment says it exists only so tests can wait for a step of long work to finish. Every slow handler has to remember to emit it on each exit path: the connection test, the database list refresh, the online test and opening a project. This is test-only plumbing inside production code, and it is easy to forget on a new early return. The wizard should drop this signal and behave as before for users.

Right now each long-running handler in TAssistente ends with an explicit emit of busyFinished. bConnTestClick does it after the error message and again after the success message. dbListEnter does it after refilling dbList. bOnlineTestClick does it on each of its three failure returns (no Internet, SetProjectOptions failing, the sync check failing) and once on success. OpenProject does it after restoring the override cursor. The header's comment says the signal is there for tests that wait on it. Nothing in user-visible behaviour depends on it. The real work is done by RunInBackground, and it already returns before the handler goes on, so by the time a slot returns its work is complete.

I want to remove the signal entirely rather than keep it and centralise the emits, for example with a scope guard. Keeping it would still leave a test hook in the public interface. Dropping it means deleting the declaration and its signals section from the header, then deleting every emit in the handlers. The messages, the enabling of Forward, the RaiseStagingCounters calls and the early returns all stay as they are. Only the trailing emit statements go.

Other code still needs a look. Any test that spies on or waits for busyFinished, and any connect to it elsewhere, will break at compile time or at runtime and has to change. Those tests should probably just check state once the slot call returns: the message shown, Forward being enabled, and the dbList contents. A test should confirm that each failure path still shows its error and leaves Forward unchanged, and that success enables it.